When a parameter file is loaded or saved successfully, the window says nothing. Only failures get reported, so users can't tell what happened or which file is in use. A successful load or save should show its result, including the file path, in the status bar.

Today `ParameterFileActions::load` reports a failed outcome through the `message` signal, and `save` does the same when `files().save` returns an error. On success both just return, and no notice appears on screen. What's missing is a success notice. The status bar is the right place for it, because a dialog for every routine save would get in the way. The window's `PanelStatusBar` isn't reachable from this class, so I'll add a `statusBar` member to the views struct and pass `m_statusBar` from MainWindow. The write actions that are being split out get the same bar, so file and write results end up in one panel.

I'll use panel 3 for both, with texts that include the path, converted through `QDir::toNativeSeparators` so Windows users see backslashes. Errors keep going through `message`, so only the success branch writes to the bar. A test should load a file and check that panel 3 contains the "loaded" wording.